The console run can only time as many tests as a result file holds, which is ten. That file's layout is fixed because other copies read it byte for byte. The program should time every test it has, more than ten, and show all of them in the run, the JSON report and the CSV. Each result-file record must still hold only its ten tests, unchanged in size.

Today the repeated-runs console test builds each run as a fixed ResultTable of 2 * kTestCount rows. So a run can't carry an eleventh test, and the test only checks the first cycle value of each saved record. The CSV newline count is pinned at 1 + 3 * kTestCount. Once runs become variable-length RunTables, this test has to show two things. The record writer keeps the first ten tests only, and the CSV writer emits a row for every test the run timed.

I'll build each of the three runs with emptyRunTable(kTestCount + 1). Row 0 gets 100 * run, as before. The extra test's cycle row gets a distinctive 999. For each saved record I'll compare the whole Results table against recordTable of that run. The per-record size stays the same, so the offsets at run * kRecordSize still hold. The CSV should then have 1 + 3 * (kTestCount + 1) lines and contain ",999,". That proves the beyond-file test reaches the CSV, while the record comparison proves it doesn't leak into the file. The single-record case with repeatedRuns cleared still expects exactly kRecordSize bytes. The test names already come from benchmarkTestNames(). Whether that list covers eleven tests for the CSV labels probably needs a look.